When the built-in synthesizer fails to open, the app decides whether the sound font was at fault by looking for the sound font's path inside the error text. That guess is brittle. An audio-file path that contains the sound font path, or a reworded message, can mislead it, so the app reports the wrong kind of failure. The synthesizer should state plainly whether the sound font was the cause.

Today SoundFontFailed treats a failure of BuiltInSynthName as a sound font failure when LastSynthOpenError() contains SoundFontPath(). That check is only a side effect of how the message is worded. An error about the audio output could mention a path that contains the sound font path and be misreported. A change to the wording of the load message could also break the check without anyone noticing. The synthesizer already knows exactly where the open failed: it is when LoadSoundFont returns false in OpenOrExplain. So I'd rather record that fact than parse text back out of the message.

My plan is to have OpenOrExplain report OnSoundFont. Then SetLastOpenError stores it under StateLock next to LastOpenError, and a LastSynthOpenFailedOnSoundFont accessor declared in the header exposes it. A successful open has to clear the flag, so it is stored as false whenever a device comes back. That leaves SoundFontFailed as a single line. The parameterized failure tests should assert the flag: true for the missing and broken sound fonts, false for the unwritable audio file and the unknown driver. The reopen test should check that the flag is cleared.